Extracting many files is slow because every attribute change rewrites the attribute store and waits for the disk. Writes that change nothing should not touch the file. Real changes should stay crash-consistent but need not be durable, since losing the newest attributes in a power cut is acceptable.

Right now AttributeStore::Set loads the store, writes the masked attributes into entries_, and always calls Save. Save rebuilds the whole text and goes through WriteHostFileAtomic, which fsyncs the temp file before renaming it. Every extracted file pays for a full rewrite plus a disk flush, even when its attributes already match what the store holds. I will make two fixes. First, Set compares the existing entry against attributes & kSettable and returns true without saving when they match. A missing key still counts as a change. Second, Save passes false to WriteHostFileAtomic's new durable parameter.

That parameter defaults to true, so other callers keep fsync. Without it, only the close is checked, and the temp-then-rename still guards against torn content. Tests should pin down three things: an identical Set leaves the file's contents unchanged, a different value is persisted, and other WriteHostFileAtomic callers still flush.